The rule for whether the user is signed out sits among the status-text helpers, yet it decides everywhere between the sign-in screen and the account's own views. It should live with the other snapshot rules, stated once with a clear comment, and its tests should move alongside it.

Today isSignedOut is declared and defined next to versionHeading in the status-text helpers. Its test is folded into the same case as the version heading test. The rule is true only when a snapshot exists and its authenticated flag is present and false. That makes it a model-level decision about the status, not text formatting. Views that need it probably pull in the text header only to reach it. I'll move the declaration and definition into the model rules file beside alertLevel, nodeCounts and capitalizeWords. There its comment can say plainly that nothing loaded yet, or a snapshot without the flag, is not signed out.

The behaviour stays identical, so this is a move and not a rewrite. In this test file, the version heading case is renamed VersionHeading and keeps only its two heading checks. The signed-out checks move to a new SignedOutRule case with the rules tests. That case pins the four situations: nullopt, a missing flag, and true all give false, and false alone gives true. Every caller of isSignedOut still needs a look to confirm it includes the right header.